The tray icon watches its main window for minimising through a system subclass, and that subclass looks up a window property on every message the window receives. Under Wine each of those lookups is a request to the window server, which is costly for a busy form. The tray should watch the main form through the class library's own message dispatch, with minimise-to-tray behaving as before.

Today SetMainWindow takes a bare HWND and calls SetWindowSubclass with MainWindowSubclass. That callback runs DefSubclassProc, hides the form into the tray on WM_SIZE with SIZE_MINIMIZED when minimizeToTray_ and enabled_ are set, and on WM_NCDESTROY removes itself and clears main_. Comctl32 keeps the subclass chain in a window property, so every message costs a property lookup, and under Wine that is a round trip to the server. The library's Control already routes messages through a replaceable window procedure, so I'll take a Control& and chain onto GetWindowProcedure with SetWindowProcedure. The old procedure runs first, then MainWindowMessage, so hiding still happens after the window has done its own minimising. MainWindow() then becomes an out-of-line call that returns main_->Handle(), and ShowMainForm and HideMainForm read the handle through it. The try/catch and the App().HandleException call probably go away, assuming Control's dispatch already deals with exceptions. That still needs checking.

A wrapped procedure can't easily be unwrapped, so the lambda holds a weak_ptr to a shared_ptr<TrayIcon*> that the tray owns as watch_. Unhook, a new main window, or the tray's destructor resets watch_, and after that the wrapper just passes messages through. FreeNotification clears main_ and watch_ if the form goes first, and Unhook removes that notification.

The kovrin form must now pass *this, and the tests pass form. The tests should pin down that the window's property count stays the same after SetMainWindow, and that minimising still hides only when the tray is enabled and minimise-to-tray is on.